Edits that are still pending on the detail pages can get lost or go wrong. Closing, switching, emptying or recreating the projects database does not ask about them first. Commands such as creating a new project move the tables away from the selected node, so the pages afterwards show the wrong record. Changing the tree node can also ignore a Cancel given at the configurator. Pending work should be settled, or the user asked about it, before the tables go away. After any command, the pages should show the selected node again.

Today TreeProjectChanging asks TabPDBCheckUpdate and then TabTechDataCheckUpdate. Each result overwrites the same `allowed`, so a Cancel at the configurator is lost when the technical data tab is also shown and has nothing pending. Records left in Edit or Insert are never posted. The database commands (project select, close, new, empty, directories) call CloseMain without settling anything either. Commands like ProjectNewProject switch the Projects filter off. That moves the table to its first row, and the detail pages follow whatever row the table stands on.

I want one place that settles everything and returns false when the user stays. It asks each check in turn and stops at the first refusal. Then it posts every active table in Edit or Insert through checkBrowseMode, the same step as leaving a record. If a post throws, the error is shown once, unless the field link has just told the user. mayCloseProjects wraps this for the database commands and passes when no projects database is connected. For the moved tables, a scoped guard is better than remembering to restore in each return path, because the new-project input loop can return early. The guard's destructor repositions Projects first, then the product, accessory or document tables. Parents go first because a detail table follows its master. A table that is not in Browse is left alone, and so are the tables after it.

Tests should check these cases. A Cancel at the configurator with technical data also shown keeps the node. A failed post blocks closing and keeps the record in edit. After cancelling a new project with a filter on, the pages still show the selected project.